The result_position tests today check only a few hand-picked lists. Nothing compares the function against its intended rule on the awkward inputs: sorted lists with many ties, signed zeros, infinities and NaNs, including empty and one-element lists. A refactor could quietly break tie or NaN handling without any test failing. I want a randomized test that pins result_position to a bisection over the distance order, so such regressions get caught.

Right now result_position is covered by targeted cases. One checks that an equal distance lands before the last equal entry the search reaches, as in inserting {2.0, 4} into {{2.0, 1}} giving ids {4, 1}. Another covers NaN and signed zero. The intended rule is a branchless bisection. While more than one element is left, move base forward by half unless d ranks before r[base + half]. At the end, return base + 1 if r[base] ranks before d, otherwise base. The comparison is metrics::ranks_before, not plain `<`, so NaN and -0.0 versus 0.0 go by that order. I'll write the rule out inside the test as a lambda and compare it with result_position on many random inputs. I prefer this to checking only "some valid insertion point", because it also fixes where among equal entries the new one goes. An empty list returns 0.

Inputs come from a small fixed set: -1, -0, 0, 0.5, 1 twice (for extra ties), 2, infinity and kNaN. Lists have 0 to 11 entries. They are stable-sorted with ranks_before so they meet the function's sortedness precondition. A seeded mt19937_64 keeps runs reproducible, and 20000 rounds cover the small space well. I'll use ASSERT_EQ that reports the round number so a failure can be traced. This needs <random> for the engine and <algorithm> for stable_sort. No other code changes.